Several source and test files don't match the project's formatting style. Examples are one-line switch cases in LogLevelName, overlong initializer lines, and out-of-order using-declarations. The code should be reformatted to the style so that behavior is unchanged and future diffs stay clean.

LogLevelName packs each case label and its return onto one line ("case LogLevel::kTrace: return \"TRACE\";" and so on, through the default returning an empty string). That conflicts with the layout the rest of the codebase follows, where the return goes on its own indented line under the label. Nothing is wrong functionally. The mapping of kTrace, kDebug, kInfo, kWarn and kError to "TRACE", "DEBUG", "INFO", "WARNING" and "ERROR" is correct, and the default still yields "".

I'll split every case so the label and its return sit on separate lines. I'll keep the strings and the default branch exactly as they are. A single-line-case exception in the formatter config would also work, but it would leave this switch looking different from everything else. The same pass also reflows long test initializers and sorts using-declarations in other files. Those are whitespace and ordering only. No new test is needed, because the existing expectations, such as a logged entry carrying "Level":"INFO", should keep passing unchanged.